The types that commands use to declare their command line are named as if they were a general "spec" of a command. The fields that point to them and the variables that hold them use the same word. In fact they only describe syntax: name, usage text, summary, description, options with their value names and help, and operand names. The vague name makes it harder to see what belongs in them and what belongs in a command's run function. Please rename them throughout the tool so the name says what they describe. Help text, usage errors and exit statuses must not change.

Today every command defines a const CommandSpec, such as listCommand, exportCommand or dumpCommand, with designated initializers. Each option is an OptionSpec. parseCommandLine takes the CommandSpec by reference and stores its address in CommandLine::spec. CommandLine::usageError uses that pointer to print "orvane NAME: what" and the usage line, then returns usageStatus. The help printers take the same type: printUsageLine, printCommandHelp, and printCommandTable, which takes a vector of pointers called specs. So does refuseSameFile. main.cpp's Command table holds a spec pointer next to each run function and uses it to find commands by name and to print help.

The trouble is only the word. These structs carry nothing about what a command does. They hold the text and shape of its command line, and the parser and help printers read only that. "Spec" suggests more, and a reader who meets line->spec in a command body has to look up what it is. "Syntax" says exactly what the struct holds. It also reads well at the use sites: syntax->name, syntax.options, printCommandHelp(syntax, ...).

I want a full rename, not a type alias that keeps the old name working. An alias would leave both words in the code, and new commands would copy whichever they saw first. Nothing outside the tool should depend on these names, so I don't see a reason to keep them. I'll rename the types (CommandSpec to CommandSyntax, OptionSpec to OptionSyntax), the CommandLine member, every parameter and local called spec, and the specs vector in printCommandTable and printHelp. That way the old word does not linger in half the signatures.

Several other places have to change with it. The header must rename both structs, the CommandLine member and the friend declaration of parseCommandLine. If the friend declaration keeps the old parameter type, it names a type that no longer exists and the header does not compile. The header's declarations of the printers and of refuseSameFile must match their definitions here. The example in the header's opening comment shows how to declare a command, so it must use the new type name or it will mislead the next person adding a command. main.cpp's Command struct, findCommand, printHelp and runTool all reach through the member. Every command file's const definition changes its type: list, check, demo, extract, bones, pack, import, export and dump. I'll also grep the command run functions for line.spec or line->spec, since any of them that reads the pointer directly probably needs updating too.

There are no behavioral edge cases, but a few details need care. The designated initializers depend on field order and names, and those stay the same, so the command definitions only change their type. Every format string keeps its text, so "orvane %s: %s is also the input %s; nothing written", the usage line and the table layout come out the same. The width math in printCommandHelp and printCommandTable, including the 4 + optionLeft(option).size() indent for options, stays unchanged.

For tests, a clean build is the main check, because any missed use site fails to compile. Beyond that, a test should pin the visible output: the exact text of orvane --help, orvane help COMMAND, COMMAND --help, a usage error such as an unknown option (exit status 2 and the usage line on stderr), and the same-file refusal. Comparing these before and after the rename confirms that only the names moved.